When a merge adds records to a sector file that is open in the viewer, the open view does not follow it. The view should show the new records as they arrive and read the file anew when a merge rewrites it. Changes on network or user-space mounts must still be noticed.

The follower code here already tells an append from anything else. It returns Change::grown after reading the new records and moving texts_start on, but no view drives it yet. The viewer will hear of changes through file-change notifications, and those come from inotify on Linux. On NFS, SMB, CIFS, SMB2, FUSE such as sshfs, 9P and Ceph, a change made by another machine is never reported. So I want a single question the view can ask: does this folder report changes? If not, it looks at the file on a timer. I use statfs and compare f_type against the magic numbers of those file systems. An empty folder means the current directory, and a failed statfs counts as not reporting, so polling is the fallback.

Checking file system types beats always polling, which wastes work on local disks, and beats trusting notifications everywhere, which leaves network files silently stale. Every type not on the list counts as reporting. The declaration goes in the follower header. The view still needs its follow and look logic, and the window must build the follower from the same file the document was read from. A test should append records through merges and check that the counts and the widened range update. It should also check that a view moved to an older stretch stays where it is, and that a rewrite adding a parameter reloads the whole file.